A town-lot run records its unit copies in the area-unit table, and a later conversion of the extension table statdata_czzdex, which rebuilds the unit-less town tables, leans on that same record. The two meanings get mixed up. For example, a run recorded in mu cannot be converted to mu. The unit of the conversion's tables needs its own record, so the run's rows still say which unit copies it made.

Today the context can only answer the unit question through GetAreaUnit, which reads the town-lot row (TYPE 城镇宗地) for the year in m_strPrefix1. That row says which unit copies the run made. I think the conversion uses it both to decide whether it may fill the extension table and which unit the unit-less tables are in, so the target unit equal to the recorded one is skipped. I'll keep a separate row in the same area-unit table, keyed by year and a TYPE of "statdata_czzdex", rather than overwriting the 城镇宗地 row. Overwriting would lose which copies the run made. A row of its own also needs no new table.

RecordDatedUnit makes sure the area-unit table exists, deletes the year's row, and inserts the new unit unless it is given kNoUnit. kNoUnit therefore just forgets the row. A database error is logged under 面积单位表 and gives 0. DatedUnit gives kNoUnit when the table or the row is missing. It does not catch errors from Scalar; whether that can throw still needs a look. Elsewhere the town run clears the dated unit when the extension table is gone after rebuilding, and the conversion should record it only after a successful copy. Tests should pin that a failed copy leaves DatedUnit at kNoUnit while GetAreaUnit keeps the run's unit. They should also check that a mu or hectare run now converts to its own unit.